The tests for an input that changes while a run reads it are skipped on Windows. The reason given is that no other program may write the input there while it is read. That leaves the Windows path for detecting a changed input, and for reporting what became of the output, without any tests: nothing written, the earlier output kept, or an in-place output removed. These tests should run on Windows too, with a change to the input that Windows allows during a read. They should still expect the same failure messages and the same files left behind as on POSIX.

Today the fixture's SetUp calls GTEST_SKIP under _WIN32, so every test in it is skipped there. The change itself is made by ResizeInput. It runs from the file layer's seam through ArmFileEvent on the run's second Read, and it calls std::filesystem::resize_file on the input. On Windows that resize cannot happen while the run holds the input open for reading, because the run's open probably does not share write access. So the skip hides the Windows detection entirely: whatever the engine does to notice a changed input there goes untested.

A change that Windows does allow is to the file's metadata. I can open the input with only FILE_WRITE_ATTRIBUTES, using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. As far as I know, attribute-only access does not collide with a reader that denies write sharing. Through that handle I read the last-write time with GetFileTime, add one to dwHighDateTime, and write it back with SetFileTime. Bumping the high word moves the time by a large, unmistakable step, so no timestamp granularity can hide it. The engine's Windows check probably compares the last-write time taken at open with a later one. That check lives in other files and still needs a look to confirm this is what it watches. The path goes through WideOfName from the wide_names header, so non-ASCII temp paths work.

I prefer this over other options. Keeping the skip leaves the gap. Faking a change purely inside the file layer would not exercise the real detection against the file system. Truncating through some other share mode is exactly what Windows refuses. I rename ResizeInput to ChangeInput because it no longer always resizes. On Windows the size handed to ChangeAtTheSecondRead is ignored, so its comment should say the size applies on POSIX. The tests named ShrunkInput… and GrownInput… become ChangedInput… for the same reason, since on Windows neither shrinks nor grows anything.

OutputWrittenInPlaceIsRemoved forces the output to be written in place. It does that by refusing new files in the folder, and today it arms a fault only on FileCall::CreateUnnamed. On Windows the engine probably makes its temporary output with a named file beside the target instead, so that path also has to fail with kAccessDeniedError. I arm CreateBeside as well. Without it the Windows run would not write in place, and the expected "was removed" message would not appear.

There are edge cases in the Windows helper. It does not check the handle or the results of GetFileTime and SetFileTime. If the open failed, the time would not change and the test would fail on the message comparison, not silently pass, which is acceptable for test code. The helper runs inside the run's read, so it must not disturb the run's handle; opening a separate handle with attribute access only keeps that true.

The tests should pin down three outcomes on both platforms. First, a change at the second read fails the run with "<input> changed while it was being read; <output> was not written", and the folder holds only in.fff. Second, when an earlier output exists it stays as it was. Third, when the output had to be written in place it is removed and the message says so. The POSIX behaviour stays as it is.